In a long game, the move list loses its opening moves once the game record fills and drops its oldest plies. It should keep showing the moves it already displayed, as long as they still agree with what the record holds. Separately, while the position editor is open, the list still shows the old game. It should be empty then, and the game should return when the editor closes.

Today `Refresh` shows `MoveListRows(CurrentGameMoves())` straight from the record each time, so the list holds only what the record still has. Once plies are dropped, the early rows vanish. The record belongs to the engine, so I leave it alone and remember the game in the view instead. On each refresh I merge the record with what the list showed last time. The merge borrows the missing leading plies only if several things hold: the record has actually dropped plies, it is not empty, its `firstPly` moved forward, and every ply both lists hold matches in mover and `SameMove`. Without that check, a game loaded from a later position, or a new game after a take-back, would get foreign moves glued on.

To know that plies were dropped rather than merely loaded, `CurrentGameMoves` needs a flag. A full record leaves its bottom slot empty, so `first <= kRecordBottom + 1` with `firstPly > 0` marks it. The existing record test must change: its bottom slot becomes empty, so it expects 45 dropped plies, with Black first. For the editor, the view gets a pointer to the renderer's `editorOpen` and shows nothing while it is set. Tests should cover the merge, the three cases that refuse it, and the editor hiding and restoring the list.